The cache store benchmark gives a misleading number. It times the whole destruction of the cache. That covers the store to disk and also the freeing of every in-memory entry, so memory teardown gets billed as store cost. The store itself should be measured on its own. The cost that the end of a run adds by freeing a loaded cache should also be visible on its own. That way anyone reading the results can tell which part dominates.

Right now BM_CacheStore fills a fresh Cache while timing is paused, then resumes and calls cache.reset(), relying on the destructor to store. The measured interval therefore covers both writing the entries out and releasing the whole in-memory structure. The oN complexity fit blends the two as well. I want the timed region to be only the store. So inside the timed region I call cache->store_cache() explicitly, then pause and reset the optional outside the timing. The destructor probably still stores once more, which is why the reset has to stay untimed. Timing resumes afterwards so the loop's pause/resume pairing stays balanced.

The teardown cost then needs its own benchmark. Otherwise the split just hides it. BM_CacheFree writes the scratch file with write_file for the given entry count once, before the loop. Each iteration constructs the cache untimed and calls load_cache(), so there is a full cache with nothing new to store. It then times only cache.reset(). I should still check whether a loaded, unmodified cache really skips the write on destruction. If it does not, this number would include a store too. One size, 10000, is enough to show what freeing adds at the large end, so it gets no complexity fit. Short comments on both benchmarks say what each one isolates, so the two readings are not confused.